The sample-templates test file carries its own copy of a file-reading helper and its own set-and-reset of the application language, even though the test support code already offers both. Two of its tests each generate the full 24-package sample set with the same seed only to inspect it differently, which doubles the slowest work in the file. The optional-member check is a run of separate assertions that fail without naming the missing member. Tidy the file so it reuses the shared helpers, builds the sample set once, and reports exactly which expected member is absent. Coverage must not shrink.

The file defines FileBytes, which streams a file into an ostringstream through an ifstream. It needs fstream and sstream for nothing else. The shared zip test support already provides zorvstorage::ReadFileBytes, and the capsule zip tests use it to read thumbnails back. Carrying a private duplicate invites drift, so I will include host/storage/test_zip_builder.h and use ReadFileBytes both in FolderContents and in the thumbnail PNG signature check. Then the two standard headers can go.

SampleTemplatesTest sets the language to en_US in SetUp and clears it to an empty string in TearDown, calling zorvcore::Locale directly. The capsule tests already hold a ScopedAppLanguage member for this, from capsule/test_app_language.h. I will make it a member initialised to en_US and drop SetUp, TearDown and the locale include. I declare it before the TestTempFolder so it is built first and torn down last, and the language stays fixed for the whole life of the fixture. The old TearDown set the language to empty rather than to its earlier value. The scoped helper probably restores whatever was set before. That matters only if another test relies on the empty language afterwards, and it still needs a quick look.

EveryPackageCarriesItsDescriptionAndAStillThumbnail and ASetIsVariedAsARealCollection both call Write("set", kSetSize, kDefaultSampleSeed) and assert that the result is ok. Writing 24 packages to disk is the costly part, and both tests read the same, deterministic output. I will merge them into one test named for both claims. The per-package loop runs first, then the variety check over locales, folders, control kinds and frame sizes, marked with a short comment. The loop already removes the extracted projects folder after each package, so the state it leaves behind does not grow. Nothing in the variety block depends on that folder.

I am not splitting the generation into a shared suite-level fixture. That would need static state and its own cleanup, and the other tests write their own sets with other names, counts or seeds anyway. One merged test is the smaller step. The price is that a failure in the first half hides the second half only when it comes from an ASSERT. The ASSERTs there are the set-level ok and size checks and the still-thumbnail extraction, and a failure in any of them would make the variety results suspect anyway.

In PackagesHoldEveryKindOfOptionalMember there are seven EXPECT_TRUE lines, and the last check folds two conditions into qzSingle && tsFolder. When that fails it cannot say which half is missing. I will loop over all eight names: the localized and video thumbnails, both project kinds as a single member and as a folder, and the localized project. Each name gets EXPECT_TRUE(names.count(name)) << name. Every member is then checked on its own and named on failure, and the coverage is the same. The comment above the loop replaces the removed trailing comments.

After the change, the tests should still show the following. Every package has a description that matches its capsule and a thumbnail whose bytes carry the PNG signature. Each package's project extracts to a path that exists. The set is varied across locales, folders, control kinds and frame sizes. All eight optional member names appear somewhere in the set. The later determinism test stays as it is and still guards the seed behaviour that justifies sharing one generated set.